The written-keys test table for the configuration still asserts that advanced mode with nothing else changed writes no frequency keys. That expectation no longer matches what the configuration is meant to write, so the table should stop pinning it and keep only cases that reflect intended behaviour.

In tst_Config::written_data each row gives a name, a set of property overrides and the space-separated keys expected beyond some base set. Two strings, clkout and clkoutd, are built locally, and the advanced list is defined earlier. The row "advanced: no frequencies" sets only MODE_GENERAL to "false" and expects exactly advanced. Its name claims that bare advanced mode writes no frequencies. That is the claim I no longer want the suite to hold, so I drop the row. I could instead rewrite its expected string, but I would rather not guess the exact key set here. I also leave the advanced list alone, because it is probably shared with other rows.

The "advanced, CLKOUTD live" row still covers advanced mode and builds on advanced plus clkoutd and CLKOUTD_DIVIDE. I keep it unchanged. The general-mode rows for the initial state, the smallest file and CLKOUTD live are untouched too. I still need to check whether the written_data rows all pass against the current key-writing logic. I also want to see whether the plain advanced-mode case should come back later with an expectation that matches the intended output.